Looking up a fragment by name in a parsed GraphQL document searches the fragments one by one. With many fragments, validation and planning slow down roughly quadratically. Lookups should be fast while still returning the first fragment of a given name. There should also be a way to estimate how much memory a parsed document uses.

Today `Document::fragment(name)` is the only lookup there is, and it probably walks `fragments` in order. Every spread resolved during validation or field planning pays a linear scan. A document with many fragments and many spreads then costs roughly quadratic time. The same pattern is being replaced elsewhere with hash maps keyed by name. I want `Document` to keep a private map from name to the index of the first fragment of that name. The first one must win, because duplicate names are a validation error, and lookups should keep their current meaning. Documents built by hand without indexing must still work, so `fragment` should fall back to an in-order search until `indexFragments()` has run.

The parser has to call `indexFragments()` after it fills `fragments`. Any later change to the vector would make the index stale, which I need to check. The map uses a transparent hash so lookups by `string_view` need no allocation. Separately, I am declaring `footprint(const Document&)` as a rough count of the bytes held by nodes and their texts, probably for limits or metrics. Its definition in the source file still needs writing. Tests should cover these cases:
- with duplicate names, both the indexed and unindexed lookups return the first fragment;
- a missing name gives null;
- `footprint` grows with the size of the document.